When a load diagram is on screen, the corner caption of the view stays empty, or it carries the wrong units when a displaced shape or reactions are also switched on. The caption should name the diagram, the current load case and the load units (force, and force per length) in English and Vietnamese. It should stay empty when no loads are drawn or no valid case is selected. A force diagram drawn over the loads should still be captioned as that diagram.

Today ResultViewCaption returns nothing unless a force diagram of kind 1 to 3, the displaced shape or the reactions are shown. A view with only the load diagram on therefore gets no caption. When loads are drawn together with a displaced shape or reactions, the code picks "cm" or "f, f.l". ViewPrintTitle names the loads before those, so that unit pairing is wrong. I treat loads as being shown when ShowForceDiagram is off, Display.ShowLoadDiagram is on, at least one of ShowBarLoads or ShowNodeLoads is on, and CurrentLoadCase lies within 1..LoadCaseCount. I compute the case index early so this test can use it. The early return changes accordingly: if the load diagram is active but has nothing to show, the caption must be empty. The displaced-shape and reaction flags must not bring a caption back here, since the title would still name loads. In the unit choice, loads rank after a force diagram and before the displaced shape, and their unit is "f, f/l". I split the length text out so both "f.l" and "f/l" can be built from it.

I am not adding a separate caption function for loads. The title already comes from ViewPrintTitle, and keeping one function keeps the precedence in one place. A test should cover the English and Vietnamese captions, turning off bar loads alone (the caption stays), turning off both (empty), case 0 and a case beyond LoadCaseCount (empty), and a force diagram over the loads, which gets the diagram's title and force unit.